Each tarvel-cli sub-command parses its own arguments by hand. Each prints its own one-line usage on error and opens the logbook in its own way. The result is that the commands behave differently on bad input and none of them can explain itself. Users want "tarvel-cli COMMAND --help" and "tarvel-cli help COMMAND" to say what a command takes and does. They want the command list to show each command's syntax with a short description, and exit statuses and error messages to be the same across commands. Output should also appear line by line when redirected, so that a command cut short still leaves a record of what it did.

Today main holds a table of CCliCommand values: a name, a usage string and a function pointer taking the argument list plus the out and err streams. The usage function prints that table's usage strings and returns 2. The help words print the same list to stdout with EXIT_SUCCESS, and an unknown name prints an error and then the list. Everything past the name goes straight to the command. Every command then walks its QStringList by hand. motors steps two at a time and checks --format against a fixed list. flights keeps a kUsage string and its own empty-value check. Each builds a CCliContext to open the store.

The cause of the inconsistency is that parsing lives in ten places. No command has a place to describe its options, so help beyond one line is impossible. I am moving the parsing into a shared CCliRun. Each command becomes a description: its syntax and summary as separate fields, minimum and maximum positional counts (-1 for any number), and a declare function that fills a QCommandLineParser. Its run function then receives the parsed CCliRun. Commands will probably read options through run.value, run.isSet and run.choice, open the store with run.openStore, and report through run.fail and run.usageError, so messages and statuses come from one place.

I could keep the array of structs in main and extend it, but then main would have to know every command's options. I make each command file define its own constant (kInfoCommand, kMotorsCommand and so on) and have main keep an array of pointers to them, plus a lookup, commandNamed. That keeps a command's text and options next to its code. Main's job then shrinks to dispatch: build a CCliRun over stdout and stderr, let parse return an optional status, and call the command only when parse returns none. I expect that path to handle --help and bad arguments. Exit codes become named constants, kCliUsage and kCliSucceeded, in place of the literal 2 and EXIT_SUCCESS, and the commands use kCliFailed. Because main no longer needs EXIT_SUCCESS, cstdlib gives way to cstdio.

There are a few edge cases. With no arguments, the list goes to stderr with the usage status. Plain "help", "--help" or "-h" lists to stdout and succeeds. "help NAME" rewrites itself to NAME with the single argument --help, which sends it down the same path as the per-command help, including the unknown-name error when NAME is not a command. Any arguments after NAME in that form are dropped, which seems acceptable. The list shows the name, a space and the syntax only when the syntax is non-empty, then the summary on an indented second line. The top of the list now also mentions COMMAND --help.

I am also setting stdout to line buffering with setvbuf right after startup. When stdout is a file or a pipe it would otherwise be fully buffered, so an import interrupted partway would lose the lines it had already written. This has to happen before anything is printed.

All ten command files need converting, CliCommand.h needs its new struct and extern declarations, and CCliRun has to exist in place of CCliContext. Tests should pin down several things: that "help X" and "X --help" print the same text, that an unknown command exits with the usage status, and that wrong positional counts and invalid --format choices are rejected with the usage status. They should also check that an empty --rocket is still refused, and that the list with no arguments goes to stderr while help goes to stdout.